Keyframe scripts should call the command that appends a key to a keyframe track addkey, for example keyfr[1].addkey(1, 2, 3, 4). The interpreter should record that call under the command word "addkey", keep the index and argument slots it records now, and still not wait on it. The interpreter test needs to exercise and expect the addkey form rather than the shorter add.

The test CommandsBecomeRecordsAndOnlyUsedValuesWait runs a script through the interpreter and checks each resulting record against a table of kind, name, targeted flag, index, A1, A4 and whether it waited. At the moment the script writes keyfr[1].add(1, 2, 3, 4) and expects a record of kind 8 named "add", targeted, with index 1, A1 1, A4 4, not waited. Keyframe scripts should spell this command addkey, so both the script text and the expected row have to say addkey. Kind 8, the bracket index carried into the index slot, the argument placement and the no-wait flag stay as they are.

Beyond the test, the keyframe command handling probably has to accept "addkey" as a method word. That code still needs a look to see whether it matches command words against a known set or passes the word through as written. If it does match, "add" probably has to be replaced there. The neighbouring keyfr[2].object(5) row stays unchanged and still pins down that a class word after the dot is read as a command word. The updated row expects the longer name to be recorded with the same slots.